The menu-bar item and the hourly maintenance pass each compute their own time window from the clock and query the store directly for the last day's counts and for pruning old history. These time-window queries should live in one place alongside the other reports. The raw subtraction from now also should not be able to overflow.

Right now the tray refresh thread keeps a local kDayMS constant and calls engine.store().Counts(engine.clock().NowMS() - kDayMS). The maintenance pass does the same sort of thing with engine.store().Prune(engine.clock().NowMS() - kRetentionMS). So the window arithmetic is duplicated outside Reports, which already owns a clock and the store for every other time-ranged query. Reports also has a now() helper. I'll give Reports a LastDayCounts method and a PruneHistory(keepMS) method. Both use SaturatingSub on now() so that a small or odd clock value cannot wrap. The tray then drops kDayMS, and maintenance just passes kRetentionMS.

The callers' error handling does not change. The tray still falls back to 0 blocked when the counts fail, and maintenance still logs the prune error. I should check whether anything else still calls store() or clock() for similar windows.

Tests should pin down three things. LastDayCounts should cover exactly 24 hours before now. PruneHistory should delete only rows older than keepMS. Neither should underflow when now is smaller than the window.